The test server's synthetic trade tape values each trade as price times volume only. A futures contract is worth its price times its contract multiplier, so its trade amounts come out too small. They disagree with the minute's amount, and the main-force figures built from those trades are wrong. Trade amounts on the tape should include the contract multiplier so that the tape, the minute amounts and the day bars all agree for contracts.

In MinuteTrades, when trades are not treated as aggregate, the code sums `volume * price / 100` over the generated trades into `exact`. It compares that sum with the minute's `m.amount` and moves whole lots a price step up or down, worth `lot * (step - price) / 100` each, to close the gap. Each trade's `t.amount` is then rounded from `volume * price / 100`. For a contract the minute amount carries the multiplier, since the day bars' amount is now worth the price times the multiplier too. So `exact` falls short, `moves` is far too large, and the trades drift away from the last price. I'll take `ContractMultiplier(q)` once as a double and fold it into all three places: the `exact` sum, `perLot`, and the per-trade amount. That keeps the step arithmetic consistent. Scaling only the final amounts would leave the move count wrong. The aggregate branch splits `m.amount` by volume share, so it already carries whatever the minute carries and stays as it is.

For shares the multiplier should presumably be 1, and then nothing changes. That needs a check in ContractMultiplier. The per-minute main-force amounts summed from these trades feed the K-line bars' main fields through SessionBars and pastBar. A test should check a futures contract: its tape trades' amounts should sum to about the minute amount, and a day bar's main-force fields should match the quote's MainAmount, ZLZJ and amount.